The child-process test and the demo-state helper each wire the engine to a database by hand, with identical connect-and-bind code. Both clear the globals manually at the end, so an early exit leaves them pointing at destroyed objects. Share one scoped setup that always unwinds.

Right now the DISABLED_Liberar child test builds a TConexao named "Filho", connects it to the path from the environment, points BDWinthor at it, creates a TDmdBD, binds it with VincularConexao, sets DmdBD, and makes a TelaGravadora. It only sets DmdBD and BDWinthor back to nullptr as its last statements. The estado helper repeats the same steps with a default-named connection. If either body leaves early, the reset never runs and the globals keep pointing at dead stack objects. Also, setting BDWinthor to nullptr discards whatever connection was active before.

I'll put this in a scoped helper next to MotorTeste, because that fixture builds its own database and these tests use one they did not create. The constructor takes the database path and a connection name that defaults to "BDWinthor". The child test passes "Filho". The destructor clears DmdBD and restores the previous BDWinthor. Copying is deleted so the globals cannot be bound twice. The callers keep local references to conexao, and the child test to tela as well, so their bodies stay the same. A test should check that BDWinthor returns to its earlier value once the helper goes out of scope.